Text drawn by the renderer comes out in a single colour for the whole string. Attributed strings and text with coloured stretches, such as a label whose words have different foreground colours, lose those colours on screen. Each stretch of text should be drawn in its own colour and alpha, so the rendered view matches what the app intends to show.

Today drawText builds a Pango layout, sets the font description and the text, then the width, and ellipsizes when style.lines is 1. There is no per-range colouring, so everything is painted with one source colour. The style is going to carry a list of coloured runs, given in UTF-8 byte offsets with an RGBA quadruple each. Those offsets match Pango's start_index and end_index directly, so no conversion is needed. I will build a PangoAttrList only when runs is non-empty and insert a foreground attribute and a foreground-alpha attribute for each run. Pango wants 16-bit channels, so I clamp each double to 0–1 and scale it by 65535. The list goes into a unique_ptr whose deleter calls pango_attr_list_unref, which matches how this file already manages its other objects. Text outside any run keeps the style's base colour. I still need to check that drawing does not override the attribute colours.

The attributes are set before the width and ellipsizing, which is harmless. Edge cases are out-of-range channel values, which the clamp handles, and run offsets past the end of the text, which Pango probably tolerates. A test should draw two runs in different colours and sample pixels from each, check that partial alpha is applied, and check that an empty run list still renders in the base colour.